The real-time tests that prove the audio path allocates nothing each carry their own private replacement of the global operator new and delete, with their own counting flags. Copies of this kind cannot share one test binary, they drift apart, and one copy already lacks the nothrow delete overloads that the other has. I want a single shared way to count heap allocations that any test can use. The heavy-scene and editor-view checks should keep asserting zero allocations over the measured stretch.

Right now this test file defines a full set of global operator new and delete replacements. They bump gAllocations while gCounting is set. The test zeroes the counter, turns the flag on, runs a second 20-second ProcessSamples pass per block size, then turns the flag off and expects zero. The editor-view thread test has a near-identical copy, minus the nothrow delete forms. Global allocation functions are replaceable only once per program, so these two files can probably never be linked into the same executable. And every new real-time test would have to paste a third copy.

My plan is to move the replacement operators into one shared helper. It exposes a running count and has no on/off switch. Each test reads the count before the stretch it cares about and compares the difference afterwards. A switch-free, monotonic counter works for any number of tests with no reset. It also avoids a shared mutable flag that one test could leave on by mistake. I'd rather take a snapshot difference than keep a global reset. The counter should be atomic, since the editor test drives the audio thread alongside GUI calls. Allocations on any thread inside the window still count, just as they did while the flag was set. The second read happens as the argument to EXPECT_EQ, before gtest builds its failure message, so the message's own allocations stay outside the window.

The helper must replace every overload both files had, including the nothrow and sized deletes, so nothing falls back to the default allocator. Both test files need their local copies and now-unused includes dropped. The build has to compile the helper's definitions into the test binary exactly once. The existing assertions already pin what matters: zero allocations after warm-up for each block size, and a minimum event count or clock-step count proving audio actually ran.